The whole-process benchmark that times our RTF-to-text converter against `unrtf --text` has several lines that run well past the width the rest of the code keeps to: a sentence in the header comment, the list of timed commands, and the helper that takes the median of a command's times. They are hard to read and review side by side. I want the file brought back within the usual width, with the repeated output path written once. The benchmark must measure and print exactly what it does today.

The benchmark builds a vector of Job entries: our tool writing to ours.txt, then, only if each exists, unrtf with `--text`, our tool writing into the shm directory, and the QtCore start-up floor. Each Job pairs an argument list with a file that takes the command's standard output. Our normal run and the in-memory run both send standard output to the same path, which is computed twice with `tmp.filePath(QStringLiteral("ours.out"))`. The median helper `ms` looks up each job's times twice on one long line, and one header sentence about the ratio and the goal runs past the margin. None of this is wrong; it is only too wide and somewhat repetitive.

I will compute that shared path once as a local `oursOut` before building `jobs` and use it in both entries. This shortens the two longest lines without changing what runs. The two jobs already share the file today, so nothing new is introduced. Because `interleavedTimes` runs the commands one after another, sharing the file is probably harmless, but I still want to confirm that in that function. The unrtf entry still does not fit on one line, so I will break it after the argument list and align the output path under it. In `ms` I will bind `times[size_t(job)]` to a const reference and return -1.0 when it is empty, otherwise its median. That is the same result, read once. The header sentence gets rewrapped. Its figures stay the same: 1.0x at 25 KB and 0.3x at 250 KB.

I considered running a formatter over the whole file. That would also reflow lines that are fine today and make the change harder to check by eye. So I am wrapping only the offending lines, by hand, as the nearby files do with their over-long conditions and comments.

There is no behaviour to test beyond the benchmark itself. It should build cleanly, and when run it should still fail with the same message if our tool is missing. It should print the same set of figures whether or not unrtf, the shm directory and the floor program exist.